The stability report gives the neutral point and the front and rear centre-of-gravity limits only as absolute positions. Modellers usually set the CG in percent of the mean aerodynamic chord. The report should also show the mean chord's leading edge and the CG limits as % MAC, and it should warn when the desired stability margin is implausible.

Right now stabilityNumbers gives absolute x positions for CgFront, CgRear and CgDesired, and stabilityRows turns them into report text. Nothing relates these positions to the reference wing's mean chord. To get percent, I need the leading edge of that chord. A new geometry helper, meanChordLeadingEdge, computes it: the chord-weighted average of the leading edge over one half, with the centre gap filled the same way referenceArea fills it. The evaluation then carries it as RefMacLe. From there the conversion is (x − macLe) / refChord × 100 for each of the three positions. When the reference chord is not positive, which includes NaN, macPercent returns all zeros instead of dividing by it.

I also add plausibleMargin, with bounds of −10 and 40 percent inclusive. The margin is still used as given, and a warning is issued when it falls outside that range. The driver builds MacRows and passes them into ReportWording, which probably means the JSON and text reports also need updating. Tests should pin down the percent values for a known chord and leading edge, the zero result when refChord is 0 or NaN, and the two inclusive boundaries of the margin range.